There is no way today to measure what a whole patch costs at full polyphony. The existing patch helpers can build a demo patch around one module kind, but nothing builds either a plain reference voice or the heavy patches a user can actually assemble near the CPU estimate's 100 % limit. I want reusable patch constructors for a plain sawtooth reference voice and for a few deliberately expensive but legal patches. Benchmarks and the cost-estimate tests could then share them, and we could check whether the estimate tracks real render time for the kinds that cost the most.

Right now the patch helpers include `kind_demo_patch`, which resets a patch to the general defaults, drops one module kind into its section at catalogue defaults, sets volume, Main level and pan, and pitches the oscillator at the played note if the kind is pitched. The part that writes a kind's defaults into a slot is a lambda local to that function. Nothing else can use it, and it is exactly what every constructed patch needs for oscillators, effects, modulators and even mapping slots, since `metapatch_mapping_kind` has the same params table shape.

So the first step is to lift that lambda out as an inline `place` beside `hold_note`, unchanged in behaviour: it writes params from index 1 upward at their byte positions and the kind number into byte 0 last. `kind_demo_patch` keeps calling it with the same arguments. On top of that I add `sawtooth_patch`. It is simply the oscillator demo of kind 37 with byte 64 set to 1 to bypass the voice reverb, so the reference row measures a voice and little else.

For the costly patches I want small builders rather than hand-written byte arrays, so that each patch reads as its description. I put them in a nested namespace so their generic names (`base`, `effect`, `mapping`) don't collide with anything else in the reference helpers. `base` clears the whole struct with memset before `metapatch_set_defaults`, so nothing stale survives between patches. It then sets volume 100, Main at 127 and centred at 64, and the reverb flag in byte 64. `oscillator` places the kind, pitches it at the note only when `kind_is_pitched` says so, and sets its Main send at byte 32+i. `smoother` places kind 18 with the input in byte 1 and short rise and fall in bytes 4 and 5. `mapping` places the mapping defaults with the source in byte 0, then module, destination index and amount 100. `gate` maps the velocity envelope onto the Patch's expression at 127, so each constructed voice is silent without a note instead of droning. That matters for a benchmark that counts sounding voices and for anything that frees silent voices.

There are three patches. The electrofuse one uses two kind-28 oscillators, five boosters, bouncing balls, an xform and fourteen smoothers. Their inputs chain: slot 2 reads MOD1 (the balls) and each later slot reads the slot before it. The ventaro variant reuses the electrofuse patch and overwrites oscillators 0 and 1 with kinds 15 and 5. One edge case needs care here. `place` only writes the new kind's param bytes and the pitch bytes are set only for pitched kinds. Bytes the electrofuse left that the new kinds don't use therefore stay behind. I think that is harmless, but the estimate test will catch it if the estimate reads them. The ladder patch uses three Quorin NOIS, five ladder filters, four LFOs with rates spread apart, and twelve smoothers of those LFOs. Its nineteen mappings after the gate cycle through the smoothers as sources and a fixed list of ten module indices, with destination 0 or 1 from k/10.

Other code has to change too. A new benchmark source renders a 16-voice chord plus a warm-voice render, and uses these as its sawtooth and costly rows next to the factory bank. The processor benchmark can load the costliest patch while silent. Both need to include these helpers, and the test target must include them as well.

The tests should pin that each constructed patch is really one a user can build. The estimate must be at most 100 %, and it should equal the figure the benchmark rows advertise within 0.01: about 99.96 for electrofuse, 99.61 for ventaro and 82.07 for ladder. If a catalogue cost or default changes later, those numbers drift and the test says so before the row labels become wrong.